The check for whether a file changed since the scan listed it exists twice. The delete path has its own copy, and the copy path has another for the target it is about to replace. Each copy compares the last write time in the configured zone and, where it applies, the size. If the two drift apart, a file written during the preview could be deleted or overwritten on one path and protected on the other. There should be one check that both paths share.

Right now `MyDeleteFile` calls a file-local `changedSinceListed`. That function takes a `cDeleteSide`. It returns false when the side is not `AsListed` or has no listed write time. It also returns false when the file is missing or is a directory. Otherwise it compares the write time, converted with `FileTime::toLocal` unless `Parameters.UseUTC` is set, and compares the size unless `Parameters.DirZlib` is on. `targetChanged` in the copy code repeats the same body almost word for word. There the size counts when `zip != 1`, and the guard is `Finish` and `NewTarget`.

I want one public `ChangedSinceListed` declared in the header next to `FileChangedSinceListed`. It should take plain values (path, write time, size, and whether size counts) rather than a `cDeleteSide`. The copy side has a `CopyFinish`, not a delete side, so those plain values are what both callers can supply. The zero-time and missing-file shortcuts move into the shared function, together with the `UseUTC` zone choice. The caller-specific conditions stay with the callers: `AsListed` and `DirZlib` in `MyDeleteFile`, and `Finish` and `NewTarget` in `targetChanged`. Once the copy file no longer uses `FileTime` directly, its include can go.

Tests should pin down several cases. A file whose write time moved should be reported as changed on both paths. A size-only change should count for a plain file but not for a compressed one. A missing file, a folder, and a listed time of zero should all count as unchanged.